The discovery unit tests have grown into a second copy of the on-the-line discovery scenarios, such as highest-first ordering, twenty devices and noisy lines, which makes them costly to keep in step. Two behaviours are also pinned poorly. The late-mute test allows only one missed pass, not the full tolerance before discovery gives up. The "no room for any device" case is buried inside another test and never checks what goes out on the line. The suite should be trimmed to what it alone checks, with those two behaviours stated exactly.

This file builds most scenarios from a text description of the line. A local helper turns a list of UIDs into shutter lines at addresses 1, 2 and so on. Most tests then check the found order, the registered devices and the printed log. The on-the-line suite already has matching scenarios, among them ThreeDevicesHighestFirstThenNoDevice, TwentyDevicesEachFoundOnce and ExchangesOnTheLineAreByteExact, and it builds its lines with its own shutters helper. Keeping both copies means every change to discovery output has to be made twice. So I am dropping the broad scenarios here: highest-first with three devices, twenty devices, lowest and highest findable UIDs, the top-bit UID, the silent device and the noisy line. I still need to check whether the top-bit and noise cases are covered on the line before I rely on that. With the helper gone, nothing here uses std::sort, std::find or snprintf any more, so the algorithm and cstdio includes go too. The nomute test then spells out its three shutter lines directly.

The max-bound test hides the case I care about most. It calls discover(1), then discover(0) at the end, and for max 0 it only checks the return value and the printed header. I want max 0 as its own test. It should return 0, print only "\ndiscovery:\n", and send exactly five start requests to UID_ALL with payload {2, 1} and nothing else, above all no compare. That pins down that the start is still broadcast even with no room, and that the search itself never begins. The max-1 half of the old test goes with the others. Whether a test elsewhere covers that max ends the search right after the first device still needs a look.

The late-mute test is the main fix. Right now the device at 0x300 is silent for its first five mutes, which is one full pass, and the device at 0x100 for two. The test then expects a single "not responding". That only proves that one missed pass is tolerated. The discovery actually gives up only after DISCOVERY_MISSES_IN_A_ROW misses in a row, so the strongest check is to miss one pass fewer than that. I will compute missedPasses as DISCOVERY_MISSES_IN_A_ROW minus one and make 0x300 silent for five mutes per missed pass. The device at 0x100 gets the same count plus two, so its acknowledgement lands partway through a pass's five sends and not on a pass boundary. Deriving everything from the constant keeps the test correct if the limit changes.

The expected count of "not responding" lines then becomes two per missed pass, since both devices miss every mute in those passes. This assumes the counting works that way: one report per device per pass in which all its mutes go unanswered, and none in the pass where the lower device answers on its third send. I will confirm that against the discovery loop before I fix the number. I am also adding a check that the registered devices equal the found ones, because a mute acknowledged late must still register the device, not just list it.

The edge I must not cross is missedPasses reaching DISCOVERY_MISSES_IN_A_ROW. At that point the discovery would give up, and that belongs to the nomute test, which keeps its checks as they are. That test still expects the hiding device to be found and reported not responding exactly DISCOVERY_MISSES_IN_A_ROW times, with only 0x300 registered.

Afterwards the file holds the silent-line case, the no-room case, the late-mute tolerance and the never-acknowledged ending. Each checks something the line-level suite does not pin as precisely.